Duplicating a row whose text column holds bytes that are not valid UTF-8 fails today: the table browser refuses and says the row cannot be copied exactly. Such rows should be copied with the exact bytes of the text kept, so the stored value is not lost.

Right now the change request format has only three ways to carry a value. A value is a JSON string, a {"blob": hex} object or a {"number": literal} object, and ValueForm has just text, blob and number to match. A text whose bytes are not UTF-8 cannot go through a JSON string without getting mangled. That is why finishDuplicate gives up with duplicateFailed.

I could send such a value as a blob, but then it would be stored as a blob, not as text. So I am adding a fourth form, text_bytes. Its hex digits are read with the same is_hex_text check as a blob. The value is written as CAST(X'..' AS TEXT) for SQLite and as convert_from(decode(..,'hex'),'UTF8') for Postgres. I expect Postgres to reject bytes that are not valid UTF-8 at that point, and that is probably the right outcome there.

Other code has to change with it. The request reader and its error message must accept {"text_bytes": ...}. finishDuplicate must record the bytes in copy.exact when they are not valid UTF-8, and pairs() must send them as hex. The comments on Entry and EditSession need the new case too.

Tests should pin down both dialects' literals for a text_bytes entry. They should also check that SQLite stores text:41FF42 when given {"text_bytes":"41FF42"}.